The test for reading the -compress option branches on whether the build has zlib. It checks only one half in each build and returns early when zlib is missing. I want one straight-line test that checks the same facts either way. When zlib is missing, -compress must fail with the "Compression is not in this build" message and leave the compress setting off. When zlib is present, -compress must succeed and a later -nocompress must turn compression off again.

The test CompressionIsReadLeftToRight splits on GzipAvailable(). Without zlib it captures the console, expects -1 and the "Compression is not in this build" text, and returns. With zlib it runs -compress and then "-compress -nocompress", checking the bound reference to run.settings.conversion.compress after each. The effect is that each build checks only its own half. A zlib-less build never checks that the setting stays off after a refused -compress. A zlib build never checks that no complaint is printed.

I'll turn every check into an equality against GzipAvailable(), so both builds run the same four assertions:
- the return code is 0 or -1;
- the message is absent exactly when gzip is present;
- run.settings.conversion.compress equals GzipAvailable() after the first run;
- "-compress -nocompress" both returns 0 and leaves compress false only when gzip is available.

The last check folds the return code and the flag into one boolean. In a zlib-less build it must come out false, which holds because -compress still errors there. I'll read the setting directly instead of through a held reference, so there is one less alias to track.